The long-line parse benchmark runs at only two lengths and gives no measure of how its time grows with line length. A pasted wall of text should parse in time linear in its length. The benchmark should show whether it does, so that a quadratic step cannot slip in unnoticed.

BM_LongLine repeats a 53-character sentence until the line reaches state.range(0). The sentence holds an address, a date word, a time and a name after "with". The benchmark runs at 1000 and 10000 characters and reports microseconds. Someone has to compare those two numbers by eye to spot superlinear growth. Only a tenfold span sits between them, so a step that rescans or shifts the whole line once per address or guest barely shows. In the parser, for example, work.remove for each address and the "with" lookup for each guest both did that. I want google benchmark to fit the curve itself.

I am adding a 100000-character case. I call state.SetComplexityN(line.size()), using the real length rather than the argument, because the loop overshoots the target by up to one sentence. I also ask for Complexity(benchmark::oN). BM_LongLine_BigO then gives microseconds per character, and a small BM_LongLine_RMS means the three points sit on a straight line. I considered oAuto, but it would just pick whichever curve fits best. Asserting linear growth is the actual claim, and the RMS is what reveals a deviation. The comment needs to explain how to read these two outputs.